The settings dialog and the station logic each keep their own identical "port plus settings text" struct. The prompt only copies one into the other field by field. There should be one shared type for the operator's comm choice, so the two can't drift apart and the copying goes away.

Right now FrmSettings stores and returns a config::CommSelection, and askCommSettings returns one too. In the shell, PortSettingsPrompt and Station::applyCommSettings work with shell::CommChoice, which has the same two fields: an int port defaulting to 0 and a std::string settings. SettingsDialogPrompt::askPortSettings unwraps the dialog's optional, checks whether it is empty, and builds a CommChoice from selection->port and selection->settings. Having two structs with the same shape just adds that translation and a chance for them to diverge. I'll keep one type, called CommChoice, and move it into the config namespace beside StationSettings. The dialog lives in config and the shell already depends on config, so the shell should take the dialog's type, not the other way round.

Inside the dialog the change is mechanical. confirm builds CommChoice from m_state.port and buildCommSettings(m_state), and m_selection, selection() and askCommSettings switch to std::optional<CommChoice>. The prompt can then return askCommSettings directly, and the unattended check still comes first and returns nullopt. The shell's PortSettingsPrompt, Station::Parts::store, applyCommSettings, and the test and fuzz prompts all switch to config::CommChoice. The dialog test should still confirm that OK hands back the preselected port and settings text, and that Cancel gives nothing.